Each feedback round trip costs more than it should. Every send first probes the connection, every receive waits the same way no matter the transport, and replies get fresh storage each time. I want lower per-exchange overhead over both USB and TCP, while a device restart is still caught and redialed within the reconnect window.

Today `send` calls `connectionGone` before every request, which costs a zero-timeout poll and, whenever that poll reports the socket readable without an error flag, a peeking recv. Only then does it write. The input buffer is cleared and regrown, and `feedback` builds a new reply vector on every call. I am dropping the probe: send straight away, and only on a failed `sendAll` or a missing fd redial within `kReconnectWindowMs`. Receiving moves to a start/end window over `input_` with a fixed read chunk, so bytes are not shifted or reallocated per message.

How to wait for data differs by transport, so the factory has to tell `SocketLink` which mode to use. USB links wait in `poll`, sliced by `kWaitSliceMs`. TCP links wait inside the receive, probably through a socket receive timeout, since the link now pulls in `sys/time.h`. Why each transport suits its mode still needs a check.

Tests should run `FakeDevice` over both TCP and a Unix-socket USB bus. They should confirm that a dropped connection is redialed and the request resent, and that reply timeouts still hold in each mode.